In the post-multiply helpers (postTranslate, postScale, postRotate, postRotateQuat), the temporary Transform has its matrix entries written directly. Its classification mask is left as construction set it, so it can claim a matrix class the contents no longer match. mulLeft does not read that mask today. Still, the temporary should never carry a wrong claim, so a later mask-based fast path cannot silently give wrong results.

Each of these helpers builds a local Transform t, writes translation, scale or rotation entries straight into t.matrix, then calls mulLeft(t). The only guard is a comment saying the multiply reads no mask. The mask on t is probably whatever the constructor set, likely an identity or similarly specific class. After the direct writes it describes a matrix t no longer holds. The result is correct only because mulLeft ignores its argument's mask. That is an unchecked assumption, and it would break quietly if mulLeft ever used the mask to skip work.

I could recompute an exact mask for each helper, such as a translate-only class for postTranslate. That would duplicate classification logic in four places and risk a new mismatch. Setting t.classMask to 0 is simpler and always true: it promises nothing about the matrix. I'll keep the comment so readers still know the multiply ignores the mask.

I need to confirm that 0 really means "no guarantees" in the mask convention and does not stand for some specific class. I should also check other places that build a temporary and edit its matrix directly. A test should check that the result of each post-operation matches a plain full 4x4 multiply, including cases like zero angle or unit scale, where the matrix happens to be identity.